The sources are not laid out consistently. Short one-line helpers like fromPath take up four lines in some places. Case tables in the tests are hand-aligned, but unevenly, with ragged column padding. Signatures and expressions wrap at different widths from file to file. The code should be brought in line with the project's formatter configuration so that later reviews show only real changes, not whitespace noise.

In this test file, fromPath is a trivial one-statement wrapper around KZMUTILS::PathToPIDL, yet it is spread over four lines. The two case tables in the ShellFolderTree tests are also messy. The FolderTestsAskTheFolder table has uneven padding between entries. The DisplayNamesInNormalAndParsingForm table puts one entry per line, while its sibling packs three per row. None of this comes from a deliberate choice. It is what happens when code is never run through the formatter. The other sources in the tree have the same drift: short functions are expanded, parameter lists wrap early, and a chained ternary in SystemIcon is oddly indented.

I plan to run clang-format with the project's configuration across the sources and tests rather than hand-edit. That way the result is reproducible and the next run is a no-op. Short functions collapse onto one line, braced initializer tables get packed into aligned columns, and long argument lists rewrap at the configured limit. Concatenated string literals will split one piece per line. That looks odd, but it is harmless, because the explicit lengths of 9 and 5 keep the embedded NUL bytes intact. Nothing should change in behaviour, so the existing tests are the check: they must build and pass unchanged.